The options scene and the replay menu scene each carry an identical private helper that wraps a menu cursor around the ends of its range. The two copies can drift apart if one is fixed or changed and the other is not. Front-end scenes should share one cursor-wrapping behaviour so every menu moves the same way.

Right now the options scene's anonymous namespace defines Wrap(value, lowest, highest). It returns lowest when the value goes past highest, and highest when it drops below lowest. Otherwise it returns the value itself, cast to int8_t. MenuInput uses it for menuCursor over 0 to kItemCount - 1, and RecordsInput uses it for recordPage over 0 to kRecordPageCount - 1. The replay menu scene has a word-for-word copy that it uses for slotRow, slotPage and actionChoice.

There is already a shared front-end helper unit that holds EscapeExitPoll and PaletteApplyTitleDimmed. I plan to move the function there under a clearer name, CursorWrap, and declare it in that header with a one-line comment. Then I delete both local copies and point every call site at it. Behaviour stays exactly the same. It wraps by a single step to the opposite end rather than taking a modulo, which fits callers that move by one per input. The int8_t result also stays unchanged. A test should check both wrap directions and an in-range value, including a non-zero lowest bound such as kActionPlay.